Quitting the program, whether by the Quit button, the Exit menu item or the window's close box, ends it at once. Downloaded logger records that were never saved to a file are lost without any warning. The user should be offered a save before the program closes. Records from earlier downloads that were never saved should be offered for recovery at the next start.

Today SaveMenuItem_Click only calls SaveLogFile and returns its result, so nothing records that the held set is now saved. Quit and Exit are both wired to a lambda that calls endProgram directly, and the close box has no handler at all. So I give the logic a QuitButton_Click, make ExitButton_Click forward to it, and add a Form_QueryUnload that the window's closeEvent can consult to accept or ignore the close. All three go through one UnsavedRecordsMayGo check. It asks the session how many records are unsaved and offers Save, Discard or stay. Discard goes on, because the records stay in the download journal. Before ending, I secure the journal.

SaveMenuItem_Click moves out of line so that after a successful save it calls session.setSaved. That keeps a save from the dialog, or from the menu, from prompting again. The session also needs a confirmLeavingSet hook that reuses the same check, and RecoverJournals runs at Form_Load to offer earlier unsaved sets, newest first. It skips journals that hold no records. Tests should pin down four things. First, zero unsaved records closes without any prompt. Second, choosing Save with a failed or cancelled save keeps the program open. Third, choosing Discard closes the program. Fourth, the close box and Exit behave the same as Quit.